The packer's header defines its own four corner constants, which duplicate the packOrigin corner values in the generation settings. Two parallel sets of names for the same four corners can drift apart. The packer and its callers should use the settings' single definition of those corners.

Today the partition header declares kPackTopLeft through kPackBottomLeft as 0 to 3. The settings header already defines kOriginTopLeft, kOriginTopRight and kOriginBottomRight with values 0, 1 and 2, and probably kOriginBottomLeft as 3, beside kOriginMiddle. CreatePackerTrees passes packOrigin straight through as the TPartition mode whenever it is a corner, so the two sets already have to agree value for value. Nothing enforces that. I'll remove the packer's constants, include the settings header and document the constructor's mode parameter as one of packOrigin's corner values. I prefer that to a static_assert tying the two sets together, because one name for each corner is simpler.

Every user then has to switch names: the cases in TPartition::split, the quadrant trees in CreatePackerTrees and the tests. The test `packOrigin <= 3` becomes `packOrigin < kOriginMiddle`. That is equivalent only if kOriginMiddle is 4, which still needs a check. The settings comment should also say that the corners double as the packer's modes. Behaviour stays the same, so the existing partition tests, rebuilt with the new names, cover it.